The survey spends time building and hashing a lookup key for every piece line, and most of these keys are short. Make this per-line lookup cheaper without changing any output. Shapes with long fields must still be counted as one shape each.

For every piece line, Survey_DFile builds a std::string key from several parts, with a NUL character before each of the four fields. The parts are the unit letter, the status digit, the field count when the status is FieldCount, and fields 1, 3, 4 and 5. The key is then hashed with std::hash<string_view>. Since nearly every line does this, I want to build the key in a zeroed, 8-aligned stack buffer of kSmallKey (64) bytes and hash it a word at a time. The zero padding makes the bytes past the key's length predictable. The length goes into the seed, so keys that differ only by trailing NULs still hash apart. A key of exactly 64 bytes still fits, and the last read ends at byte 64.

I don't want to grow the buffer to cover every case. Instead, a key longer than the buffer falls back to the existing string path, renamed longKey. That path is rarely taken, so it is the likely place to break. Both paths must give the same key view for the same shape, and the tally lookup probably has to compare that view correctly. My test uses a 70-character field to force the fallback. Two lines carry the long name, one of them with extra spaces, and they must merge into one row with pieces 2. A short line must stay as a separate row, sorted before the long one.